Building a gallery currently loads every source picture at full size and only afterwards scales it down to the configured large-picture size. For big JPEG photos this means the whole image has to be decoded into memory, and the pixel limit is checked against the original size, not the size we actually keep. Loading and scaling should happen together, so that for JPEGs memory follows the scaled size. The result must stay identical to the byte to loading followed by scaling.

Today ScalePicture does two jobs in one body. It works out the target width and height from the picture's W and H, the requested box, keepAspect and direction. In some cases it returns early with nothing to do: the size is unchanged, the direction forbids the change, or the picture has no width or height. If the size is over the limits it throws LumiError. Then it renders the result, either drawing a metafile at the target size or point-sampling the rendered bitmap. A loader that wants to decode a JPEG straight to the sampled size needs exactly that size computation before any pixels exist. I can't call ScalePicture for that, and copying its rules would let the two drift apart, which would break the byte-for-byte promise.

So I pull the size logic out into a function that takes the raw dimensions as long long and returns an optional QSize. It returns nothing in every case where ScalePicture used to return early, and it still throws the same LumiError when the size is too large. ScalePicture then just calls it with picture.width() and picture.height() and keeps its metafile and point-sampling branches. Its behaviour should not change at all. The header needs the declaration, and probably <optional> and QSize visible there.

The JPEG loader then feeds the upright size from the decoder into the new function, using keepAspect true and direction 0. When it gets nothing back, it falls back to loading the whole picture. The gallery code stops calling ScalePicture in prepareLargePicture and uses the combined load instead. Tests should pin down that the new function agrees with ScalePicture on all the early-return cases, including zero-sized and negative boxes and both directions. They should also check the over-limit error, and that a loaded-and-scaled JPEG equals a full load followed by ScalePicture.